Every source file includes project headers by bare filename, such as "HttpClient.h" or "FNews.h". This hides which area each header belongs to, relies on one flat include search path, and can let headers with the same name collide. Includes should name their location in the source tree (app, net, format, brand, util and so on) so dependencies are explicit.

Today this file starts with its own header, MainNetwork.h, and then includes BrandProfile, ErrorReporting, FNews, HttpClient, NewsHint, NewsProtocol, TextCodec and UpdateCheck, all by bare name. That works only because the build probably puts every source folder on the include path. I want each include to name its folder from the source root: app/MainNetwork.h, app/ErrorReporting.h, app/FNews.h, app/widgets/NewsHint.h, brand/BrandProfile.h, format/TextCodec.h, net/HttpClient.h, net/NewsProtocol.h and net/UpdateCheck.h. The own header stays first, and the rest are sorted by path. Adding a relative "../" form instead, as one test did with DiskRoom, would tie each file to where it sits, so I use root-relative paths everywhere.

This is not a change to one file. Every file that includes these headers, including tests, fuzzers and tools, has to move to the same form together. The build's include directories probably need to shrink to the source root. Some files appear to be moving at the same time, so those paths need a look too. Behaviour stays the same. The check is simply that the whole tree still builds and the tests still pass.